Fingerprint results and other lookups built over the library entries have no dependable way to tell when `libraries` has changed since they were made. A finished fingerprint job can then land on the wrong entry or force a costly search. Changes should be detectable cheaply, so stale lookups get rebuilt.

Right now a change to `gSoundLibrary.libraries` is marked, as far as I know, only by setting `keywordsDirty`, which tells the keyword list to rebuild. Nothing gives other consumers a counter to compare against. I want `FingerprintResult` to carry `libraryHint` and `entryHint`, the position of the entry when the job was made. Those hints need checking before use, and a lookup built over the entries needs to know when to rebuild. So I'm adding `librariesRevision` to `SoundLibrary`, a UI-thread-only counter. I'm also adding one helper, `MarkLibrariesChanged`, that sets `keywordsDirty` to 1 and increments the revision. That way callers can't raise one and forget the other.

A single helper is better than adding `++librariesRevision` next to every `keywordsDirty = 1`, because the two could drift apart. The counter is uint32_t, so wraparound is theoretically possible but harmless for an equality check. The helper doesn't touch the scan-texts mutex, which fits the UI-thread-only rule.

Every place that currently sets `keywordsDirty` after editing libraries or their entries still needs to switch to the helper, and I need to look for all of them. A test should pin down two things. One call sets `keywordsDirty` and raises the revision by exactly one. A stale hint must fall back to the search by name and path.